The procedure display window depends on a bare analysis context. The main window is moving to owning a project session, so the display window has to read module records and procedure names from that session. It also needs to stay tied to whatever project the main window currently has open. The save tests for both windows have to keep working against the session-based setup.

Today TDspForm is built from a const AnalysisContext&, and the main program passes it MainForm->Context(). The save tests in this file derive DspFormSaveTest from test::ProjectFixture and hand the form `ctx`. Now TDspForm takes a const ProjectSession& and reads through session_.Context(). So this test fixture has to supply a session rather than a raw context. I move it to test::SessionFixture and construct the form with owner.session. I'm keeping the same Lines/Analyze helpers, which the templated BasicProjectFixture probably shares. I could wrap the existing ctx in a throwaway session inside the test, but a shared session-owning fixture keeps this test and DspFormTest building the form the same way the real program does.

There is a second adjustment in the same file. The main-form save test calls main().OutputFile1->trigger(), and that should become a call, OutputFile1()->trigger(). That is probably because the action is now reached through an accessor, which I still need to confirm in TMainForm. The tests should still pin down the same behaviour: a case-only name difference asks the user and leaves the other file untouched, and errors stay empty.